On a fresh browser profile, the application window opens in the top left corner of the screen instead of centred. This happens because Chromium has not yet recorded any work area for that profile. The window should open centred on the display from its very first start. Where the display's current work area is known, it should take precedence over an older saved one, so a window is placed correctly after the screen changes.

Today `place_app_window` writes the app window's placement into the profile's Preferences before launch. To centre the window, it borrows the work area from a placement Chromium saved earlier, taking any of the profile's windows. A new profile has no such placement, so the window falls back to the top left corner. That is the bug on first start. The caller in `browser_for` can ask the display for its work area before starting, through `screen_work_area()`. I'll pass that in as an optional left/top/right/bottom array. It defaults to nullopt, so the existing calls keep working.

Inside the function, the given area wins over the saved one, but only if it is non-degenerate: right must exceed left and bottom must exceed top. Otherwise the function falls back as before. Tests should pin down two cases. First, a fresh profile with a panel offset of {40,0,1920,1080} centres at 810,410 and records that work area. Second, a supplied {0,0,1280,1024} overrides a previously saved 1920×1200 area.